The save benchmark times adding a new record and waiting until the list selects it. Its "bare" baseline replays recorded SQL text without the values bound to it. Saving an edited record now rewrites its row where it stands instead of reloading the whole list, and the benchmark does not time that path at all. I want it to time editing a record on the first page and saving it, until the list has drawn that row with the new text, still selected. The baseline should be the same save done directly on a connection of its own, so the comparison is fair.

Today BM_Save sorts the list by SaveDate descending so that a fresh record lands on the first page. It then calls ButtonAdd_Action, types a company name and saves. It waits until the selected row's company cell matches that name. For the bare comparison it records every SQL string through a global statement observer, guarded by a mutex and an atomic flag. Each iteration it opens a raw sqlite3 handle and replays those strings through bareStatement with an empty value list. Statements with placeholders then probably run with nothing bound, and the observer collects from every connection while recording is on. That makes the baseline a loose copy of what the save really does.

The bigger reason to change it is the new save path. finishEditSave now skips reloadDocumentList when the save is plain, meaning it succeeded and is not a merge. It calls SubReadSavedItem with the record's ID afterwards, so the row can be rewritten in place when it keeps its position. An "add" never exercises that path. The benchmark should edit an existing record and measure until that row is redrawn.

So I edit row 3 of the first page. I read its ID, select it with setListIndex, call ButtonEdit_Action and set FieldReference to a counter-numbered text, so each iteration really changes something. Two settings matter. I clear UserItemsSort to get the default document-date order, because under a SaveDate sort every edit would move the row to the top and fall back to a full reload. I also set settings.SearchAll to false, so the search mode is the plain one. The wait condition checks several things: the list is visible again, the current row's ID is the edited one, and its reference cell holds the new text. I then call repaint on the list before taking the time, so "drawn" means painted rather than only changed in the model. The count time stays a separate median, taken after listWorkPending clears.

For the baseline I drop the statement observer entirely, along with its mutex include and the observeStatements call in main. Instead I open one Database on the same archive file before the loop, and skip with an error if it does not connect. Each iteration reads the stored record with RecordStore::readRecord and fills an EditSave from it. The reference becomes the new text plus " bare", so it differs from the window's save. The search text is rebuilt with RecordRules::searchText, the save date is set to now, and the loaded dates come from SaveDates::read for the save-date check. Only RecordStore::saveEdited is timed. That covers the same work as the window's save: the date check, the row, the stamp and the commit, with values properly bound.

There are edge cases to handle. If the bare save reports it did not save, probably because the date check fails or the file is locked by the window's connection, I stop with SkipWithError rather than report a meaningless time. The two dates are parsed from the stored strings' first ten characters as ISO dates. Row 3 must exist on the first page of the archive, which the copied large archive should satisfy. Whether a bare edit between window iterations disturbs the window's in-place check is probably fine, because the window re-enters the editor each time and rereads the record.

Correctness of the in-place decision is pinned elsewhere. The new ListQuery test checks that the restricted query over some IDs returns them in the whole list's order under each filter and full-text mode. The benchmark itself only needs to show that the row appears, updated and selected, and report stall, result, bare and count medians as before.